The advisor_strength tool can be narrowed to one way of playing, but it always plays all three players (gloutonne, prévoyante, base) on every run. Tuning the far-sighted advisor means rerunning prévoyante many times, and the other two players only add time. Users should be able to name a single player on the command line.

Right now main reads GAMES, SEED and MODE from argv. MODE 0 keeps both ways, and 1 or 2 picks one. The inner loop always plays j over all three entries of noms. I am retuning kPoidsPar, now 0.65 instead of 0.8, by trying weights on seeded games in both ways. For that only prévoyante's scores change from run to run, so gloutonne and base are wasted work. I'll add an optional fourth argument, PLAYER, read into a std::string seulJoueur that is empty when absent. Inside the loop I skip any j whose noms[j] differs. Matching by name reads better than an index in scripts, and it follows how noms already labels the output.

On edge cases: the argument is positional, so filtering by player needs MODE given first, and 0 keeps both ways. A name that matches nothing prints only the header row, with no error. "prévoyante" has to be typed with its accent, exactly as stored. The usage line at the top gets updated. A quick check is that a named player gives the same numbers as that player's rows in a full run with the same seed, since each game's dice seed depends only on graine, g and mode.